Opening an alias again while its previous device is still closing on another thread can go wrong. A second opener may try to close a device that someone else is already closing. It may also open the same hardware before the earlier close has released it. Asking an idle card for its state during such a close opens it in the middle of that close. Waits between threads can also form cycles and hang instead of failing. What is wanted: each device is closed exactly once, and opens of a device or its hardware wait until pending closes finish. The state query should report the card as occupied meanwhile. Any wait that would complete a cycle should fail with Error 100 rather than deadlock.

Right now take_out_of_service checks only whether the entry's instance is open and whether it runs the calling thread, and rebuild_entries only refuses when an old device runs on the calling thread. Neither looks at the closing flag. So a device already handed to another thread's ClosingDevices can be picked up and closed a second time. Once an entry has been rebuilt, its instance pointer no longer leads to the device still closing for the same hardware. An open, or the info_state branch of device_name_info calling connect, then goes straight at hardware whose close has not finished.

My plan is to skip devices that are already closing, both in take_out_of_service and in the rebuild loop. The closer that set the flag owns that close. I also register a DeviceWait for each close the caller will wait on, created before the flag is set, so that a wait which could close a cycle throws Error 100 while nothing has changed yet. In rebuild_entries I collect those waits up front, before anything is rebuilt, so the throw happens early. ClosingDevices::add takes the wait along with the device.

To find a close that an open must wait for, I keep a list of weak pointers, in_closing, and add closing_device_of. It prunes expired or finished entries, then returns the entry's own instance if that is closing. Otherwise it returns any closing device with the same unique_identifier, which covers an earlier entry on the same hardware. Weak pointers keep the list from extending device lifetimes. info_state uses closing_device_of to report state_occupied without connecting.

A test should close on one thread while another reopens the alias, and check that the device is closed only once. It should check that state reads occupied until the close ends. It should also check that two threads closing each other's devices get Error 100 instead of hanging.